Searching a tree-mode dataset from the find dialog has no way to say which part of the tree to search. Every search simply runs over whatever the dataset's own search decides. Users of tree grids want to choose the range from the find dialog, for example all nodes. That choice should reach the dataset's search and any custom search handler, which today cannot see or honour it.

Today TDBGridXCenter::LocateText passes a fixed set of values to either OnLocateText or DefaultLocateText: field name, text, options, direction, matching and timeout. DefaultLocateText passes them on to the dataset features' LocateText, or falls back to LocateGridText. None of these carries a tree range, so a range picked in the dialog has nowhere to go. The cleanest fix is to add a TLocateTextTreeFindRangeX parameter to every link in that chain, placed just before timeOutMs: the OnLocateText std::function signature, both center methods, the features' LocateText and TCustomDBGridX::LocateText. I prefer this to keeping the range as grid or dialog state, because a custom handler should get it explicitly, the same way it gets direction and matching.

LocateGridText is a flat walk over the grid's rows, so I leave it as it is, with no range. Every existing caller has to choose a value. IncrementalSearch and the tests pass ltrAllNodes. The features' LocateText signature probably also needs updating wherever it is declared. A test should check that the tree-range row appears only for tree datasets, and that the chosen range reaches OnLocateText.